The class declarations in this header use a different layout from much of the codebase: access specifiers are indented by one space and members by two. The header should follow the project's house formatting so style stays uniform and reformatting churn stops polluting future reviews.

Right now the Data class indents `public:` and `private:` by one space and members by two. Other sources already use four-space bodies with flush access labels, and other headers like the StreamData and AlgorithmControllerFactory declarations are being brought in line at the same time. So the need is consistency, not behaviour. I keep this to whitespace: the constructor, the deleted copy operations, the thread-safety comment on `name()`, the mutex and the component accessors all stay as they are. A hand edit here would be easy, but going through the project's shared formatting keeps every file matching one rule instead of my eye.

The only risk is that I change a token by accident. So I compare the file with whitespace ignored and expect no difference, then rebuild. Existing tests should pass unchanged, and a formatter check in CI would be the useful thing to pin this down.